With long address or spammer lists, the window stops responding at the first message of a scan. That message builds all the list searches in one go. The work should be spread out while the mail server is being reached, so the interface keeps answering.

Right now THeaderRules builds its searches lazily. SenderVerdict makes the address list and prepares its search, and SpammerVerdict does the same for the spammer list. All of that runs in a single turn of the event loop, on the first message. For long lists this is one long pause. StartScan already calls Send() and then waits for the server, so I can use that idle time. Doing everything in one queued call would only move the pause. Instead I split the preparation into four steps: make the address list, prepare its search, make the spammer list, prepare the spammer search. I post each step with QMetaObject::invokeMethod on context_ as a queued call, and each step posts the next. Calls posted together would all run in the same turn, which is why they have to be chained.

There are some edge cases. If the scan has ended by the time a step runs (state_ == Idle), it does nothing and does not post the next step. The address steps are skipped unless Unknown or Strict is set, which matches SenderVerdict's early return. A failure while preparing is swallowed. The verdicts call Prepare again, so the first message rebuilds what is needed and reports the error there. That depends on Make and Prepare being cheap when the stamp hasn't changed, which I should confirm. A test should check that the verdicts are unchanged, that an idle session stops the chain, and that a throwing step doesn't escape.